The bit packer that builds test TIFF rows only emits a byte when its bit count lands exactly on 8. Widths such as 12 lose bits and produce garbage rows. It should pack any width below 16 correctly, so tests can cover signed 4-bit and 12-bit samples.

Today the write path shifts each value into m_acc and adds its width to m_used, but only pushes a byte when m_used equals 8. That works when widths add up to exactly 8, as 4 plus 4 does. A 12-bit sample jumps straight past 8, so nothing is emitted and the accumulator just keeps growing. I change the exact-equality check into a loop that emits every complete byte, most significant bits first, taking the top byte at position m_used after subtracting 8. Afterwards I mask m_acc down to the m_used bits still pending, so old high bits cannot leak into later bytes. With widths below 16 and at most 7 bits carried over, the value fits in the 32-bit accumulator. I still need to check that flush pads correctly whatever remainder the loop leaves behind.

On the test side, I add Signed4Gray and Signed12Rgb cases. The expected mapping changes so that any width of 8 bits or less scales to 8 bits and picks the 8-bit QImage formats. Wider samples keep scaling to 16 bits. These cases should show that 12-bit rows, which cross byte boundaries, decode to the right values.